The growth figures in the n-versus-2n benchmark harness are unreliable on a busy machine. When a measurement is retaken, the reported growth divides the fastest 2n time by the fastest n time, even when those two come from different rounds. One lucky moment at one size set against another at the other size can make a form look better or worse than it is, and can pass or fail the growth aim by chance. The growth should compare n and 2n measured together. The reported times and peaks should still be the best seen, and the top-of-file description should say how retaken figures are chosen.

Today MeasureGrowth samples n and then 2n once. While Unsteady says the pair is worth retaking, it samples both again, up to kRounds, and folds each new sample into the kept one with KeepFaster. That keeps the faster time and the lower peak for each size on its own. Unsteady checks the growth as Ratio(at2n.Seconds, atN.Seconds) of those kept samples. Report then computes growth_s the same way, and growth_cpu from the kept samples' "cpu_s" counters.

This mixes rounds. Suppose the fastest n comes from a calm round and the fastest 2n comes from a different calm round. The quotient is the ratio of two independent minima, not the growth of any single measurement. Retakes happen when the pair is small or close to an aim, and there the noise is the same size as the margin, so the mixed ratio can swing either way across kGrowthAim. The same holds for the processor-time growth.

My fix is to record, for each round, the growth of that round's own n and 2n, taken one right after the other, for both wall time and processor time. The reported figure is the middle value of those growths, and I add a small Middle helper for it. For an even count it takes the mean of the two middle values, because up to kRounds rounds may run and the loop can stop early. I chose the median over the minimum: the smallest growth is again a lucky pick, just a different one, and a single busy round should not set the answer. The times and peaks stay the fastest and lowest, as they are now, because they sit beside the time aims and the same rule should apply to both. Unsteady then takes the growth as an argument, so the choice to retake is based on the same median that will be reported. Report takes growthS and growthCpu as parameters rather than computing them from the kept samples.

Round 0 always runs and its samples are assigned directly, so the growth list always has at least one entry before Middle is used, both in the loop condition and in Report. If a later round returns an error at either size, I stop retaking and record nothing from that round. A failed retake should neither replace a good measurement nor add a meaningless ratio. An error in round 0 is handled as before: Unsteady returns false when either kept sample has an error, and the later error path skips the benchmark. When the "cpu_s" counter is missing, CounterOf gives zero and the cpu ratio is zero in every round, which is the same as today. The growth lists are declared outside the benchmark's iteration loop. That works for the single iteration this harness probably runs, but it needs a check: with more than one iteration the lists would keep growing across iterations.

Beyond the loop, the header comment's counter list needs a note that small or borderline figures are measured again. The comment on kSteadySeconds also needs to say how times, peaks and growth are each chosen. The vector header has to be included.

A test should script the sampler so that round one has a fast n and a slow 2n, and round two has a slow n and a fast 2n. The old code would report the ratio of the two minima. The new code has to report the median of the per-round ratios, with the mean of the middle two for an even count, while times and peaks remain the per-size minima. A second case should fail at one size during a retake and check that the first round's figures and growth are kept. A third should show that a single round, when nothing is unsteady, reports that round's ratio unchanged.